The deck glance is slow on big decks. For every card it fetches all of that card's events and then follows pointers into the stored events, only to read the time and rating of the last two answers. I want the glance's cost per card to stay small and cache-friendly across thousands of cards, and the mastery scores and last-studied time must stay exactly the same.

Right now card_mastery calls log.for_card, cuts the result down to the last two entries, and dereferences each event pointer to copy at_ms and rating into an AnswerPair array. deck_glance runs this for every card id. That means one pointer chase per answer into events scattered across the log's chunks, plus pushing scores into a vector that starts with no capacity. The log is being reworked so that it can answer a card's most recent answers (at most two, oldest first, as a count with times and ratings) without touching the events. My plan is to have card_mastery ask the log for those recent answers and fill the AnswerPair array straight from them. The rest of the scoring, including the last_studied_ms update from the newest answer, stays the same. I'm not keeping the for_card path. Its only advantage is generality, and the score never looks further back than two answers anyway.

Edge cases to cover: a card with no events (count zero, so the span is empty and last_studied_ms is left alone), a card with one event, and ties on time, where the log's ordering by id has to settle which answers count as last. In deck_glance I'll also reserve scores up to the number of card ids. The tests should check that recent agrees with the tail of for_card after merges that arrive out of order or contain repeats, as well as after plain appends.